The remote command fuzzer drives its session against a program that has no alarms, so the new alarm commands (listing, counting, acknowledging) only ever hit their empty case. Bugs in how alarm text, sources, severities or cleared entries are formatted and handled can't be found. The fuzz target's program should carry a few alarms so that these command paths are exercised with real content.

The fuzz target builds a program double that accepts every change, answers file lookups with a not-found error and keeps a run state. The remote target interface now apparently offers an `Alarms()` hook returning a `tlv::AlarmModel*`. This double doesn't override it, so alarm commands probably see nothing. I'll give the double its own `tlv::AlarmModel` with a fixed clock (a constant `QDateTime` in December 2026) so timestamps are deterministic across runs. Because `Alarms()` is const, the model has to be `mutable`. I fill it lazily on first call, guarded by `history().empty()`, rather than in a constructor.

The seed covers the cases that matter. There's a sensor alarm whose text has embedded double quotes, which is a likely place for quoting or escaping bugs in answers. There's an output alarm with a name and message containing a comma, raised at Warning severity. There's also a source-less alarm that is raised and then cleared, so history holds a cleared entry alongside two open ones. The fuzzer's existing invariants still apply: every answer is one line and the error queue stays bounded, now including paths like acknowledging by id or ALL.